The test fake backend can answer a scripted request immediately or after a fixed delay. A test cannot hold an answer back and then choose the moment it goes out. Tests that need several requests in flight at the same time, such as concurrent calls that each hit a 401 and trigger a token renewal, cannot be timed exactly. A test should be able to mark a scripted answer as held and later release all held answers in arrival order.

Right now handleRequest looks up the queued or standing FakeAnswer for the route and wraps a responder in a shared_ptr. If delay is zero or less it answers at once. Otherwise it answers later on a timer. Delays depend on wall-clock time, so they are a weak way to make the client's concurrent requests overlap. The client now routes 401 handling and renewal through its HTTP client, and to test that I need requests parked until the test decides. I'm adding a held flag to FakeAnswer, defaulting to false. The json and text factories build the struct by aggregate initialization, so they get an explicit false.

When an answer is held, handleRequest appends the responder and the answer to a list and returns true, so the request counts as handled and the connection stays open. The shared_ptr keeps the responder alive while it waits. releaseHeld swaps the list out with std::exchange before it responds. Any requests that arrive during release, for example a retry, then go into a fresh list rather than the one being iterated. Answers go out oldest first. The held check comes before the delay check, so held wins when both are set. The responder header moves into the backend's header because the member's type needs it. Tests should check that a held request gets no reply before release, that replies come in order, and that requests arriving during release stay parked.